When no serial port is open, readComBytes returns -1 at once. The receive thread then pauses 1 ms and calls again, so it busy-loops the whole time the port is closed. An idle receive thread should sleep until a port is opened, bounded by its timeout, and then read whatever that port brings.

Today the POSIX readComBytes loads handle_ and returns -1 straight away when it equals closedHandle. The Windows path behaves the same way. With nothing open, every call fails immediately, and the caller's 1 ms pause turns that into a spin. I'll have the read wait for an open first, bounded by timeoutMs. That is better than making the caller sleep longer, because the wake-up comes exactly when openDevice stores the handle, and no caller needs to change. A condition variable with its own mutex, rather than use_, keeps the wait apart from I/O issue and close. openDevice has to drop use_ before it notifies. It also needs an empty lock step on the wait mutex so the store is ordered before the wake-up and a reader that just checked isOpen is not stranded. A negative timeout is treated as zero. The interface comment should say the adapter waits.

The test in this file runs a reader on a separate thread with a 10000 ms bound, opens a pty slave, and sends "abc". It then checks that the read returns 3 and the buffer holds those bytes. This pins down that the read waits and then reads from the port opened meanwhile, rather than failing.